The CDX index code, and several other sources in the project, do not follow one layout. Functions open their brace on the same line, if-bodies sit on the same line as their condition, template heads take a line of their own, and trailing comments use two spaces before the slashes. Other files split one-line functions over several lines for no reason. The whole project should read in one consistent style. That makes reviews show real changes instead of layout noise. Behaviour must not change at all: no logic, no message text, no on-disk format.

The tree header carries the node descent in `Tree::descend` and the `Tree::lower` search. Today it uses one layout: function bodies open with `{` at the end of the signature, and `if (depth > 40) store_.damaged(...)` or `if (p.slot < leaf.n) return p;` are written on one line. `template <class Before>` stands on its own line above `lower`, `descend` and their out-of-class definitions. Comments after code, such as the `typeMark` note and the one about `-1` in an empty leaf, use two spaces, and so does the closing `}  // namespace dbf::cdx`. The neighbouring sources (the tree implementation in the same namespace and the CdxTag code) use that same compact style. Other parts of the project already put a function's opening brace on its own line, so the codebase disagrees with itself.

I want one rule set applied everywhere, not hand edits. Hand edits would drift again. A single formatter pass fixes all of this at once: braces on their own line for function definitions, controlled statements always on their own line, template heads kept on the declaration line, and one space before trailing comments. Short functions whose body is one simple statement may stay on one line. That is why the one-line accessors elsewhere (`accessSwitchWords`, `supplierSearchOption`) collapse onto a single line. In contrast, `announceHeader` has to expand, because its body is an `if`, and if-statements are never kept on one line. Inline members like `node(page)` stay compact.

I need to be careful that nothing but whitespace moves. In `descend`, the binary search's `if/else` that picks `lo = mid + 1` or `hi = mid` must keep exactly the same pairing once it is split across lines. The clamp of `lo` to `nd.n - 1` for interior pages must stay after the empty-page check. In `lower`, the fall-through to `next(p)` with `p.slot = leaf.n - 1` must still follow the early return. The continuation line in `CdxTag::checkKey`'s error message only shifts its indent; the message text itself must stay byte for byte the same. The same holds for `store_.damaged` strings like "tree too deep (page loop)" and "empty interior page".

The other touched files get the same treatment, so the change covers many files at once. Beyond that, I should look at whether a formatting configuration and any CI check already exist that should enforce the style going forward. Mixing logic changes into this pass would hide them, so I keep it purely mechanical.

No new test is needed for layout. What should hold is that the project builds cleanly and the existing index tests keep passing, since descent, lower-bound search and header parsing are untouched. Running the formatter a second time should produce no further changes, which shows the style is stable.